Plot descriptions saved as text cannot yet carry three new settings. The first is how large a denominator the tongues plane looks for. The second is whether a density plot is fitted so its tallest bar reaches the top of the view. The third is whether a scale with ticks and numbers frames the content. These settings need to survive a write-and-read round trip. Bad values such as "fit = yes" or a denominator of 0 or above 1000 need a clear message that names the line and the key.

The description struct now has a `denominators` field in its plane settings, from 1 to `kMostDenominators` (1000) and defaulting to 50. It also has two booleans, `fit` and `scale`, on the plot description. The text form has to read and write all three, and this test file is where I pin that down. The existing round-trip list already takes one `plane` description to its extremes, with the longest pattern and maximal counts. Extending that same object to the two ends of the denominator range is cheap, and it tests the field together with the other extreme values instead of on its own.

For `fit` and `scale` I start from `defaultDescription(1, PlotType::density)` rather than reusing the plane case, because fitting only means something for a density. Doing it this way also keeps each case's difference from the default small. I set `fit` alone first. Then I set `scale` with `fit` turned back off, so each boolean is shown to be written and read on its own, not just both at once.

The refusal table should show that the parser checks these values the way it checks the others. An on/off key given "yes" should be refused with "expected on or off, found 'yes'". Both bounds of the denominator range need a case, 0 and 1001, each with the full message naming the range 1 to 1000. I put a blank line before the 1001 case so that the reported line number is 3, which shows that blank lines are counted. The parser and writer still need a look to make sure they produce exactly these messages.